Starting the program, the table's first frame is slow to appear. The pot faces, the table background, the hand strip and the board's logo are all painted on the main thread while the window is being built, and that cost comes before anything shows. These pictures should be ready sooner. Whatever the window ends up showing must look exactly as it would if each picture were drawn on demand at the current device pixel ratio.

Right now every picture in the sheet is a QPixmap, drawn lazily the first time its accessor is called and cached per ratio key in hundredths. The logo is not in TableArt at all: Tchat draws it with its own drawLogo while it builds the board. QPixmaps cannot be painted off the GUI thread, so I will draw the first frame's pictures as QImages on a worker thread, started from main once the application exists. The pot faces, table, strip and logo are started at the ratio of that moment. The accessors adopt the result, waiting on it if need be. paintPotFace has to take the dish as either a pixmap or an image, and the logo moves into TableArt.

The edge cases decide the test. If the ratio changes before the accessors run, the pending result belongs to its own sheet key, not to the current one, and a picture asked for at a different ratio meanwhile must still be drawn normally. A deck change drops the pot faces, and the faces drawn again afterwards must match the ones drawn ahead byte for byte. The test will draw ahead at 1.75, a ratio no other case uses. It then switches to ratio 1 and takes the table, goes back to 1.75, and checks ratio and non-empty centres for the table, the strip and the logo.